The PNG benchmark's numbers are not trustworthy enough to act on. It times a small 2400 x 1600 picture, takes the best of five wall-clock runs, and runs all of ours before all of libpng's, so machine noise can tip a ratio either way with no sign of the spread. It says nothing about how much memory our decode takes. Its encode comparison, at level 6 against libpng's own filtering, no longer matches what we want to know about the writer at the default level. I want decode and encode figures I can rely on, a picture size I can choose, and our peak decode memory.

Today the benchmark has a fixed `kWidth`/`kHeight` of 2400 x 1600 and `kRuns` of 5. `BestSeconds` takes the best wall-clock time of those runs. `DecodeCase` runs our reader's batch and then libpng's, and libspng's where installed, and prints megapixels a second with one ratio. The encode case saves the RGB picture at level 6 and puts it against `LibpngEncode` at level 6. Best-of-five with batches run back to back is exposed to frequency changes and other load, and it gives no spread, so a ratio near 1 tells me nothing. At this size the run is also short enough that fixed costs weigh more than they would on real photographs.

For decoding I want to interleave ours with the reference run by run and report the median, min and max of the per-pair ratios. I plan to keep that in a small shared helper, `RunPaired` and `PrintPaired` in `paired_runs.h`, because the GIF benchmark needs the same treatment and should print the same way. Both lambdas return a success flag so that a failed decode is not counted as a fast one. The ours lambda frees its image each time, so every run starts from a fresh allocation, just as the reference gets a fresh `LargeBlock`. I'll raise the default to 6000 x 4000 with 11 runs. `png_bench W H [runs]` can override these, but only when the first argument is not `only`, so the profiler mode keeps working.

For memory I use `getrusage` and `ru_maxrss`, scaled from kilobytes. That is a high-water mark for the whole process, though, so measuring in place would be polluted by libpng and libspng decodes and by the picture generation itself. Each `MemoryCase` therefore forks. The child notes its peak before the decode, decodes once, and reports the difference against `ImageStride` times `kHeight`, then calls `_exit`, and the parent waits. I flush stdout before forking so buffered text is not printed twice. I also make stdout line-buffered, so output piped to a file shows up as it comes.

For encoding, the writer now picks its compressor by level and content. The question worth asking is how our whole save, filtering included, compares with plain zlib at level 9 on the exact bytes it would have compressed. A rerun through libpng would filter differently and blur that. So I encode once, walk the chunks to gather the IDAT data, and inflate it into a buffer of `(kWidth * 3 + 1) * kHeight`. That size holds only for non-interlaced RGB, which is the case I use. I then pair our `EncodePngMemory` against a single `deflate` call at level 9 with `Z_FILTERED`, the strategy the writer gives zlib for true-colour rows. I print both sizes and their ratio. Level 9 saves are slow at this size, so I cap the encode pairs at 5.

The chunk walk stops when fewer than 12 bytes remain, which keeps its chunk headers on the buffer, though a chunk's data is appended without checking its length against what remains. The inflate relies on the writer's output matching the dimensions I expect. Generating the pictures still needs libpng, and without it the benchmark prints the same "nothing to compare against" message as before.

No unit test covers a benchmark. I'll check it by running it at a small size and at the default size, and seeing that the spread and the memory ratio look plausible. The reader test that the whole-IDAT inflate and the streaming path agree belongs to the reader change, not here.